The database test suite assumes the embedded SQLite engine throughout. Several tests reopen the database file, change its permissions, or check its journal mode and file locks, and they fail outright when the suite runs against a PostgreSQL test server. Tests that expect a rejected statement match the exact SQLite error text inside the log line, and the server words its errors differently. I want this test file to pass on both engines. File-only behaviour should be skipped on a server. For rejected statements, the tests should still check the logged statement but not the engine's wording. That way the server backend gets the same coverage.

Right now, every rejected statement in this test file is expected through QTest::ignoreMessage with a full literal string. That string has the form "ExecSQL rejected (<engine message>): <sql>", and the engine message is SQLite's own wording: "attempt to write a readonly database", "NOT NULL constraint failed: tblservice.smemo", "no such table: tblnothing", "only one statement is allowed". On a PostgreSQL server the statement is still rejected and logged, but the text in the parentheses is different. The literal no longer matches, so QtTest reports that the expected message was never received and the test fails even though the behaviour is correct.

What matters to the application is that the statement is refused, that ExecSQL returns 0, and that a log line names the statement. The exact diagnostic does not matter. So I match everything inside the parentheses loosely and keep the statement exact. I'll add a small helper in an anonymous namespace that builds a QRegularExpression anchored at both ends: "^ExecSQL rejected \\(.*\\): " followed by the escaped SQL. QRegularExpression::escape matters here because the statements contain parentheses, question marks, quotes and a semicolon. The anchors stop a shorter statement from matching a longer log line by accident. I'm choosing a helper over writing a regex at every call site because this file has many such expectations. The other test files with only one or two occurrences can write their pattern inline.

Some tests are about the file itself, not about SQL. openRefusesMissingAndNonDatabaseFiles points at paths under DBS/. openReadOnlyFile uses QFile::setPermissions on App().dbFile. journalModeFollowsClientMode expects "wal". recordsetOnBusyDatabase simulates another PC holding an exclusive file lock with a rollback journal. None of these means anything when App().dbFile is a server connection. I'll skip each of them at the top with QSKIP when TestEnv::onServer() is true. The reason given is that they test a file of the embedded engine. I'd rather skip than invent server equivalents, because read-only files, journal modes and file locks are not server concepts. Any server analogue would test something else under the same name.

There is one edge case. The options test near the end reopens the database read-only and expects three rejections: one UPDATE and two identical INSERTs. ignoreMessage entries are consumed one per message. So the helper has to be called twice for the INSERT, just as the literal version is now, and the count stays three.

I also need to look at how the reopen with the read-only flag behaves on the server. Probably the connection layer enforces read-only there so the writes are still refused. If it doesn't, that test needs a skip too. The multi-statement rejection ("DELETE ...; DELETE ...") depends on ExecSQL refusing more than one statement, and it probably does that before the engine sees the text. The loose pattern covers either wording.

Other files move the same way: the schema and upgrade tests switch to patterns and check indexes through pg_indexes or sqlite_master, and the import test builds a plpgsql trigger on the server. The tests should pin down that each rejected statement still yields exactly one warning naming that exact SQL, with a return of 0 and the data unchanged afterwards. On the embedded engine they should behave exactly as before, including the file-level tests that now skip only on a server.